Tests can click a widget only through its own window, with clickThroughWindow, so they cannot act out a click landing where a widget shows on screen. That place may be covered by another shown window, such as a question box. Tests need a helper that clicks at a widget's on-screen centre, delivers the click to whatever window the window system would give it to, and reports which window took it.

Today clickThroughWindow takes a widget and a point in its window and sends the click into that window, to the control found under the point. It never asks whether another top-level window is shown over that spot. The offscreen platform does not stack windows, so nothing decides for us which window is on top. I will map the centre of w to global coordinates. Then I scan QApplication::topLevelWidgets() for visible windows other than w's own whose geometry contains that point. Any such window counts as over w's window.

When several match, I pick the one nested deepest by parentWidget chain, since an owned dialog sits above its owner. With no match, I click w's own window at its centre, and a modal box blocking it should refuse the click. Otherwise I click the covering window at the mapped point. The helper returns the window it clicked. A test should pin down that a click is refused while a real box is up and taken once the box is gone.